A personal title's kind (text, date, time or number) is carried as a bare int, documented only by a comment. Every parser, renderer and editor has to remember what 0 through 3 mean. The kind should be a named, type-checked value, while chart files keep exactly the same numbers.

Today ParseTitle reads the trailing number after the last '=' as a long. It accepts 0 to 3 and falls back to 0 for anything else. SaveToBytes writes TPT::Type back with std::to_string. Because Type is a plain int32_t, nothing stops a caller from passing a stray integer. The meaning of 1 or 3 lives in a header comment and in the switch cases of the calculation code. I want a scoped enum whose underlying values match the file's numbers. Then parsing is still a range check followed by a cast, and saving casts back to int32_t so the on-disk text is unchanged. Out-of-range or missing types still become Text, which keeps old files loading the same way.

The enum ripples outward. RenameTitle's signature changes. The result computation switches on named cases and casts to int for SetRowType. The title dialog's SelectType takes the enum and no longer needs qBound. Tests that build titles must use the named values. A round-trip test should pin that a Date title saves as "=1" and that an unknown type such as 7 loads back as Text.